Temporary, per-user work tables such as the error table in the VektorDataTemp database can't be opened through the same OpenTable routine the shared tables use. Without it, they have no shared error reporting, error-log entry, or silent/noisy behaviour. Local tables should open through that routine, report failures with the same message box and log entry, and then be fully usable.

OpenTable already covers the shared tables. It presumably logs a failed open as an "OpenTable-<name>" operation. When asked to report, it shows the "Napaka pri odpiranju datoteke: <name> !" box and throws Exception. When asked not to, it just returns false. LocalTable objects bound to VektorDataTemp probably cannot go through it today, or their failures are handled their own way. I want one entry point rather than a second local-only opener, so callers and users see identical messages whichever database a table lives in. That likely means OpenTable takes the common table base, or gets an overload for LocalTable. Which of the two fits depends on the class hierarchy, and I still need to look at that.

The test should pin both failure modes against an unconnected temp database. With reporting off, it should get false, show no box, and log one entry. With reporting on, it should get exactly one box whose text starts with the known message, followed by an exception. Once DatabaseTemp is connected and TObdracNapaka is defined and created, opening must succeed. An appended record should then get ZapSt 1, and the definitions should show one index and nine fields. That proves the table really is open and usable, not merely flagged open.